When saving a fuel or a covering in the settings, any number with a decimal comma is accepted, negative values included. A light transmission of 250 or a negative heating value or price is stored as well. The heating model later divides by the heating value and multiplies with the price, so such rows give nonsense results. Saving should refuse negative amounts and a light transmission outside 0 to 100. It should then put the cursor on the offending box rather than leave the user to find it.

Today BrennstoffSpeichern and EindeckungSpeichern check only that a value parses as a number, through IstZahl, which wraps base::IsNumber. On failure they report MeldungWertePruefen and return Ungueltig. Negative amounts pass, and so does a light transmission above 100. The window also cannot tell which box was wrong. I want base::ParseAmount for the heating value, gross heating value, price and k-value, since it probably accepts amounts of 0 or more. For the light transmission I want base::ParseNumberIn against a 0 to 100 range, which I'll declare in the header so the rule is visible to callers. I'll use a range constant rather than a bare check against 100 in the code. I'll keep the single Ungueltig result and add an optional out-parameter that names the first failing field: 1, 2, 3 for the fields in order, 0 for none. Defaulting it to nullptr keeps other callers compiling unchanged. The empty-light-transmission-to-"0" rule still runs before the check, so an empty box stays valid.

The editors then need an Ungueltig case that sets focus on txtHeizwert, txtBrennwert or txtPreis, or on txtKWert or txtLicht. The Eindeckung editor already writes zeile.Licht back into txtLicht before the switch. Tests should pin down the following. A negative heating value is refused with field 1 and nothing is written. A light transmission of 100 is accepted and 100.5 is refused with field 2. When several fields are wrong, only the first is reported. Passing nullptr does not crash.